The command line can export each song as a bitmap and PDF beside it, or print one song, but it cannot gather several songs into one songbook. Add `cantorel --book OUT.pdf SONG...` to write a single vector PDF with one page per song, so the text stays selectable and sharp. A mistyped song name in the OUT.pdf slot must not overwrite that song. Songs that cannot be read should be reported without losing the rest. Printing from the command line should also use the printer's full resolution rather than a coarse one.

Today this file turns command-line requests into work. `ExportSheet` and `RunExportCommand` write a bitmap and PDF for each song. `RunPrintCommand` lays out one song and sends it through a default-constructed `QPrinter`. Nothing builds a multi-page document from several songs. That default printer probably renders at screen resolution, which makes printed sheets coarse. I'll construct it with `QPrinter::HighResolution`, as the app's own `GetPrinter` will now do.

For the book I'll add `RunBookCommand` alongside the export command and drive a `CVectorSheetPdf`. It adds one page per sheet from the laid-out view and writes the file only on `Commit`. The loop follows the export's pattern: one `CCantorelView` and a fresh `CCantorelDoc` per song. I call `SetDocument` with the new document before moving it into `document`, so the view never refers to a document that has been freed. A placeholder document exists first so that `OnInitialUpdate` has something to lay out. I create the book lazily, at the first readable song. If no song can be read, nothing is written and the user is told why. For a single song the PDF title is that song's `SongTitle()`, trimmed. For several songs it is "Songbook". `SongTitle` does the layout without disturbing `m_strTitle`.

The main risk is the argument shape. `--book` takes the next argument as the output file, so `cantorel --book song.cho other.cho` would replace a song. `MayWriteBook` therefore requires the name to end in .pdf, compared case-insensitively. It also refuses a file that already exists and is one of the songs. I compare `QFileInfo`s for this, so different spellings of the same path still match. The existence test stays because comparing paths that do not exist is not meaningful here. The refusal message states the rule so the user can see what went wrong.

Failures are handled by kind. An unreadable song is reported and skipped, and the book is still written, but the exit code is 1. A failure inside `AddSheet` stops the run at once, without `Commit`, so a half-built book is never written. Whether `Commit` keeps an earlier file when a write fails still needs a look in `CVectorSheetPdf`. Each song that lands in the book has its path printed on `out`, matching how export reports what it did.

Tests should pin down several cases. Two songs should give a two-page PDF titled Songbook with its text extractable. One song should take its own title. A book path without .pdf, or one equal to an existing song, should exit 1 and leave that file byte-for-byte unchanged. A mix of readable and unreadable songs should still write the book but exit 1. When no song is readable, no file should appear.